Two things are missing from the reader's page. When a find locates text, nothing on the page shows which characters matched, so the reader has to hunt for them. There is also no way to see how far through a document one has read. The page should mark a found occurrence on every row it spans, in either text orientation. When the reader asks for it, the page should also show the percentage read as upright text below the text area.

Today PageCanvas::Paint fills the background, draws the rows and the position bar, and then calls DrawHint. DrawHint does nothing unless plan.hint is non-empty, and otherwise centres and wraps the open-document hint in hintArea using the plan's font and text colour. The plan is gaining a list of highlight rectangles, one per row the occurrence spans, already turned for rotated fonts. It is also gaining a percent string with a percentArea. The canvas has to draw both. For highlights I fill with RasterOp_SourceXorDestination, using textColour ^ backColour. This swaps text and background exactly, and glyph edges invert as well, so the text stays readable. Repainting the row with swapped colours would mean drawing the text twice. I wrap the fill in save/restore so the composition mode does not leak into what comes after.

The percentage is drawn the same way as the hint: centred, wrapped, upright in both orientations, text colour, plan font. So I generalise DrawHint into DrawUprightTexts with a small lambda that skips empty strings and applies it to the hint and the percent. The header declaration must be renamed to match. Highlights go before the upright texts so the XOR never touches them. A test should check that, under each orientation, the highlighted pixels take exactly the swapped colours. It should also check that the percent text appears only when it is asked for, and that the hint still shows with no document open.